Writing the world dump to a file should replace the file whole or not at all, and on failure say "Can't save PATH: reason", the way replay saving does. The user-folder lookups for settings and screenshots should come from the platform layer rather than the world code.

Today this header exposes `picturesdir`, which the world code uses to find the pictures folder. It reads `XDG_PICTURES_DIR` or parses `user-dirs.dirs` by hand. `initpaths` decides whether the folder is writable with `access`, then builds the config folder itself with `mkdir`. The platform layer now offers `SaveFile`, `CanSaveFile`, `ConfigDir` and `PicturesDir`, so this logic is duplicated here. I drop the `picturesdir` declaration and the helpers behind it. `initpaths` then probes `cfgpath` with `CanSaveFile` and takes the folders from the platform. Anything else that still calls `picturesdir`, probably a test, needs a look.

For the dump I add `savedump(path)`. It writes `dumpworld()` through `SaveFile` and returns "" on success or "Can't save PATH: reason", matching how `savereplay` now reports failures. I don't let callers open a stream themselves, because `SaveFile` already guarantees that a failed save leaves the old file and no `.tmp` behind. A test should check that `savedump` returns "" and writes exactly `dumpworld()`. It should also check that a path in a missing folder gives "Can't save " plus the path and the reason from `SaveFile`, with no file left there.